Reading from a named pipe or any other stream without a known length fails today with "cannot tell the file's length". Such input should be read in full, up to the point where the writer closes it, so that the program can take data piped in from other tools.

Today ReadFileBytes seeks the ifstream to its end and uses tellg to size the buffer. For a FIFO, tellg gives a negative value, so the function gives up at once with "cannot tell the file's length". The fix belongs in that negative-size branch. The stream's state has to be cleared after the failed seek, and then the function reads fixed-size chunks until EOF. Each read appends gcount() bytes, so a final partial chunk is kept. in.bad() separates a real read error from ordinary EOF. I keep the sized fast path for regular files rather than always streaming, because one allocation at the right size is cheaper for large pictures.

The test creates a fifo with mkfifo in a temp dir and writes about 200000 random bytes from a separate thread. That is larger than one chunk, so it covers both the loop and a partial tail, and a thread is needed because opening a FIFO blocks until the other end opens. After joining the writer, it checks that the result is Ok and that the bytes match exactly. It needs sys/stat.h and thread.